Checking a very large menu definition peaks in memory well above what the document itself needs. The identifier records are built only after the effective menu is in memory, so both are held at once. Each record is also bulkier than it needs to be, and the member-name index keeps decoded copies of escaped names. The aim is a lower peak on large definitions with the same answers as today: which menus list an identifier, in "menutree" order, and which identifiers are grouped or written. Nothing the checks report should change.

Today `Names` is constructed from `Places` together with the `EffectiveMenu`. Its constructor sizes one vector of listed elements from the items the splitter wrote plus the deleted entries. It walks `menu.menuTree` with `ReadNode`, appends a mark for every written item, reads the add lists and joins everything into `m_names` and `m_listings`. Because of that order, the whole effective menu already exists while the document's listings are read and sorted. On a large definition, that overlap is where the peak comes from.

I want the document reading to happen first, from `Places` alone, and the splitter's output to be folded in afterwards. The menu ids then come from the "menutree" object's own members through `MemberNames`, not from the effective menu. Room for the listed elements is reserved by summing the lengths of each menu's "submenuitems". Folding in the written items is mostly a matter of setting `kWrittenListed` or `kWrittenAdded` on records that already exist, since every written item is either listed or named by an add list. The exception is an add list that JSONPath reads differently from how it is scanned. There a written id has no record, so I rebuild the records with the written marks included, clearing `m_names` and `m_listings` first. A simpler option would be to keep one constructor and just delay building the effective menu. That still leaves the records and the effective menu alive together, though. Rebuilding on every call would also double the work in the common case. A rebuild probably appends to `m_owned` again. It is a deque, so earlier views stay valid. The cost is only some duplicated strings in a rare case.

The record itself shrinks. Today `Named` holds a `string_view` and a whole `Listings`, which is a pointer plus a count. I store a pointer, a 32-bit length, a 32-bit index of the first listing and a 32-bit count. This also fixes a real hazard. `Join` takes `m_listings.data() + m_listings.size()` before pushing that name's listings. Any later reallocation of `m_listings` leaves earlier records pointing at freed memory. With an index, `ListingsOf` builds a `Listings` by value at query time, and "none" becomes an empty result instead of a null pointer. Callers of `ListingsOf` must switch from the pointer test to `empty()`, so every call site needs a look. Since `Names` now keeps a reference to `Places`, I delete its copy operations. I also add a non-const `Find` that defers to the const one so flags can be set.

`Places` gets the same treatment. Its per-object index stops storing views and decoded copies. Each entry keeps the first and last member index and either the name's length in the source or `kEscaped`. Escaped names are decoded on demand whenever a comparison needs them. That makes sorting and lookup a little slower, and I accept that for the memory saved. The effective menu's builder can also reserve `menus` to the size of "menutree".

There are edge cases to keep in mind. With ids taken from the document's "menutree" members, `Listing::menu` now refers to those members, and its comment should say so. Whether that list always matches `menu.menuTree`, for deleted menus in particular, still needs checking. A menu without a "submenuitems" array simply adds nothing to the reserve. The 32-bit fields assume no single identifier or listing count reaches 2^32, which seems reasonable.

Tests should pin down several things. `ListingsOf` must return listings in "menutree" order, and must return an empty result for ids nobody lists. The results must stay right when many listings force `m_listings` to grow. Grouped and written flags must match the old behaviour. An add list that JSONPath splits differently must still mark its written items. Escaped and duplicate member names must still resolve in `Places`, with first and last occurrences in source order.